The `import-dictd` command still uses the old yes/no transliterate argument to convert a given prefix list, and that argument is going away. It also runs with no memory guard around it. It should convert prefix lists the same way the build command converts text, so control characters get caught. A run that exhausts memory should fail cleanly and say what it was importing.

Right now `prefix_list` passes `false` as the second argument to `utf8_to_cp1252_text`. That function now takes a `PairsOptions` struct that carries transliteration and control-character handling, so this call has to change. A default-constructed `PairsOptions{}` seems right here. It probably keeps transliteration off, which matches the old `false`, and it leaves `keep_control` off, so a prefix list containing ESC or a stray CR is refused with the new message instead of being copied into the dictionary. I won't add a flag to `import-dictd` for these options. Prefix lists are short and typed by hand, and the defaults are the safe choice.

The command callback currently sets `status` straight from `run_import`. I'll wrap that call in `within_memory`, the way the build command now does, using the name "import-dictd" and a description of "importing " plus `args->db1`. An allocation failure on a large database then gets reported against that base path. A test should check that a prefix list containing a control character is rejected.